The handle table hand-rolls its own map, mutex and counter for bitmap handles. That is locking code nothing else shares. It is moving to a role where documents, not only controls, name their current bitmap through live handles. The behaviour of add, addProvider, set, get, remove and size must stay exactly as it is now.

Today HandleTable holds a mutex, an unordered_map from uint32_t to Entry, and a next_ counter starting at 1. Every member locks by hand. get copies the provider under the lock and calls it outside, so a provider can read a document that is itself asking for a handle without deadlocking. Documents are taking over from controls as the ones that name their current bitmap, so I want the storage to be a generic HandleRegistry<uint32_t, Entry> that others can reuse. I don't want yet another copy of the mutex-plus-map pattern.

The registry has to keep several behaviours. It hands out ids from 1 up. It applies set through an update callback that still refuses provider entries. It returns a copy of the entry from get so the provider runs unlocked. Handle 0 must keep failing. That is probably ensured by ids starting at 1, and I still need to check it in the registry. The old get also returned false for an empty stored bitmap, and it still does. Tests should cover handle 0 and unknown handles, set refusing a provider handle, and a provider that takes a handle from within its own call.